The OpenGL render device is shared between the frame thread and the window thread, which uses it for resets while the frame thread is paused. A GL context can only be current on one thread at a time, and a thread never lets go of it. The next thread to use the device then cannot make the context current. Whichever thread hands the device over should release the context, so the handover works.

Right now GlRenderDevice::Init creates the context and calls MakeCurrent, and each later call makes the context current on whatever thread is calling. Nothing ever un-binds it. When the frame thread parks and the window thread runs a reset, the context is probably still current on the frame thread. SDL_GL_MakeCurrent on the window thread can then fail or misbehave, depending on the driver. The same trouble comes back on resume, and also at start-up, because Init runs on the thread that later hands off.

The frame-thread pause and resume code is gaining a thread-handoff point (HandOffThread in ThreadAffinity.h). So I will register a hook there from Init. When a thread hands off, the hook releases the context only if it is current on that thread, by calling SDL_GL_MakeCurrent with a null context. I prefer this over having the frame thread know about GL, because the generic layer stays backend-agnostic. The check for current-ness keeps the hook harmless on threads that never used the context.

The destructor must remove the hook before tearing down, so a later handoff cannot call into a dead device. The hook id is zero until registration, and the destructor skips removal then.

A test should check two things. First, after a pause and reset on a second thread, drawing resumes on the frame thread. Second, destroying the device leaves no live hook behind.